The editor keeps its own per-output copy of the limiter settings, apart from the device model, so the two can disagree. I want the model to be the single source of what the limiter steppers show and send. Tests should check the model only, not a private copy.

Today the editor keeps a limiterShadow array, and the family-case tests check it next to the model. In the udthreshold case, the check after one up-click expects limiterShadow[4].threshold to be 1, alongside the model, and the edRatio case does the same for limiterShadow[5].ratio. Once the shadow goes away and the steppers read and write the model directly, those checks have nothing to check. The model's value then decides where a step starts. So the udthreshold case has to set f.model.limiter[4].threshold to 0 before the click, so that the expected 1 and "-89.5dB" still hold.

I prefer this to keeping the shadow in sync, because two copies are what lets the stepper and the model drift apart. The tests to pin down are that after a step the model holds the new value and the edit box shows the matching text. Other test files that read limiterShadow drop those checks the same way.